The library window's detail pane reads the selected recording, its content preview, the active session and each per-recording flag straight off the app model, and it copies them field by field into the action cluster's inputs. That logic lives in the view, so it cannot be tested. I want it gathered in one place that is comparable and testable, so the pane's state can be checked without a window.

Today the header holds pure functions such as libraryDetailFlags and actionClusterState, which take a Recording and, for actionClusterState, an ActionClusterInputs. Whoever calls them probably queries the AppModel itself: selectedRecording, selectedContentPreview, activeSessionID, isStoppingRecording, membership of the recording's sessionID in the transcribing, summarizing, proofreading, diarizing and exporting sets, operationStatus, canPlayAudio, canDelete, and whether any export channel can be exported. I'll move that into a single snapshot struct with a defaulted operator==, so a view can skip rebuilding when nothing changed and a test can compare whole values. I'll forward-declare AppModel in the header and include it only in the source file. The four processing tests (canTranscribe through canDiarize) stay with the caller, because they need more context than this function should take on. The doc comment will say so.

With no selection, the function still fills in the preview, the active session and isStoppingRecording, and it returns every flag false. canExport is true if at least one of exportChannels(recording) passes model.canExport. A second helper maps the snapshot plus hasProofreading onto ActionClusterInputs, so the view stops copying fields by hand. canPlayAudio and isStoppingRecording are not part of that mapping. The view code still needs a look and should be switched over. Tests should cover the case with no selection, the membership flags for the selected sessionID against another session's, canExport across channels, and that the mapping passes each field through.